The skipping test harness measures each skipped-time span from the start of an earlier wait rather than from the driver's write that started its time limit. It also cannot tell when the program writes its next command, so spans run past that write. Spans should run exactly from the program's latest write to its next one. That needs the fake modem to report, the moment a write returns, how many bytes the program has written so far.

Today SkippingWaiter starts a phase at the lesser of the previous wait's start and the current one. It keeps skipping until skip_ says stop, so a later write by the driver does not end the span. To end it at the write, the waiter needs a count of bytes written that already includes a write() that has just returned. The modem's own tally of what it has read would lag, because its thread reads later. So the count takes what the modem has read, plus what still waits on the master side as FIONREAD reports it, after a zero-timeout poll. The kernel moves pty data on a worker of its own, and the poll waits for that move. For the read and the count to agree, Serve has to read and add to taken_ under the mutex, then unlock before Deliver and before the error pause.

The count is exact whenever the modem has taken in everything earlier. So I'll test it with echo off. Each round writes "AT\r", asserts the count equals 3 times the round number right away, and reads the OK reply. Two hundred rounds should catch a race. The harness's Run also has to take the modem, and the retry cases will probably change to per-command spans.